In the report window, double-clicking a row in the result grid does nothing today. Many reports list bills, such as inbound orders and purchase orders, and users have to leave the report and search for the bill by hand to look at it. Double-clicking a row that names a bill should open that bill in the bill window, read-only. If the bill window is not available in this build, the user should be told so rather than get silence. Rows that name no bill should simply be ignored.

The result grid in frmReport has a context menu but no double-click handling. The row already holds what identifies a bill: a "Code" column or a "BillCode" column for the number, and an "OrderType" column for the type. Nothing reads them. I want a member, ProcSeeOrder, that the grid's dblClick signal calls. It is public so a test can drive it directly.

I keep the rule for deciding which bill a row names in mdlRptRules as a pure function, BillOfRow, so it can be tested without a grid. It takes column indices and cell texts. "Code" counts only at index 1 or higher, because index 0 is the row-number column. Otherwise it falls back to "BillCode". With neither column, no type column, or a blank trimmed number, it returns nullopt. The type goes through lwconv's leadingNumber and toLong, so "2.5" rounds half to even and gives 2, and non-numeric text gives 0. In the window, a column missing from the grid is passed as -1 and its cell as an empty string.

For opening the bill window I go through lwcore::Registry's windowOpener("dlgOrder") instead of including the bill dialog directly. That subsystem fills the opener itself, so reports do not depend on it. When no opener is registered I call mdlSystem::ShowNotProvided and still return true, because the row did name a bill. The request is not shared and stops on failure. It makes three setup calls: Init with the number and type, SetMsgID from GetMsgIDByOrderType, and SetSeeMode 1. A non-empty failure reason from the opener goes to SaveErrorLog under the bill code. ProcSeeOrder returns false when nothing is selected or the selected row is a fixed row. I need the Registry, mdlSystemDates, mdlSystemProgress and FlexGrid includes.

The tests should cover BillOfRow in a table: a Code column, Code at 0 falling back to BillCode, no columns, no type column, a blank number, half-to-even rounding and a non-numeric type. A window test should register a fake opener, select row 1 of a loaded report, and check the three calls and their arguments. It then resets the registry so later tests are not affected.